The service-control header is only half visible to the documentation generator. Its opening comment is a plain comment, so it never becomes the file's description. The values of the service-state, start-type and error-control enumerations carry no descriptions at all, even though their Slovene names don't obviously match the system constants. The default constructor, copy constructor and copy assignment of the service class say nothing about what happens to the shared raw handle, and the class says nothing about threads. The generated reference should describe each of these, matching the wording the other headers are getting.

At the moment the header opens with an ordinary double-slash comment. The generator ignores it, so the file appears with no description. I make it a documented file comment with the file tag and keep the same two sentences. The three enumerations, T_STATUSSERVISA, T_ZAGONSERVISA and T_OBRAVNAVANAPAKESERVISA, each have a documented summary. Their values do not. A reader who sees SERVIS_NADALJEVANJE = 5 or NAPAKA_RESNA = 2 in the reference has to know both Slovene and the system's numbering to tell what they mean. Each value gets a short trailing member comment that gives the system meaning: stopped through paused for the state; boot loader, kernel initialisation, service manager at system start, on request and disabled for the start type; the four error-control levels. For ZAGON_NA_ZAHTEVO I point at Pozeni, because that is the method that starts such a service. The numeric values stay as they are.

I use trailing member comments, not a comment block above each value. The enumerators are one-liners, and a column of short notes keeps the enumerations compact and readable in the source too. The two severe error levels differ only in what happens when the system is already running the last known good configuration. I spell that out in parentheses, so the two entries don't read as duplicates.

The copy semantics need the most care. The class comment already says copies share the handle and that the destructor never closes it; the owner calls Zapri. The copy constructor just forwards to RElement's and RSisElement's copies, and operator= calls RSisElement::operator= and returns *this. So I describe the copy as sharing the raw handle, with nothing duplicated or closed. I describe assignment as taking the other's raw handle without closing the one held before. I must not borrow the "only the last copy closes it" wording used for the synchronisation classes, because that reference counting belongs to RSinhronizator, not to RSisElement. The default constructor gets a note that it holds no service handle, which the class comment gives as -1. The destructor is an override and gains no comment.

For threads, I add one sentence to the class comment: one thread at a time per object. Nothing in the class locks, and the handle is a plain member, so that is the honest contract. Claiming more would need a look at the implementation first.

The same treatment goes into the service-manager header, whose class has the identical handle story, and into the stream, pipe and thread headers, so the wording has to match across them. Nothing here changes behaviour, so there is no runtime test to write. The check that matters is a documentation build with undocumented-member warnings enabled: this header should come through with no warnings for the enumerators or the copy members. Compiling the header once confirms that the new comments disturb no declaration.